The status bar icon test only checks that the written PNG file is non-empty at each scale. That would pass for a wrong or truncated file. Pictures embed the rendering's PNG bytes as they are, so the test should prove the file is a real PNG and holds exactly those bytes.

Today the test IconIsWrittenAsPNGAtOneAndTwoTimes removes the file and calls writeImagePNG at scale 1 and 2. It then asserts only that std::filesystem::file_size is greater than zero. Garbage, a partial write, or bytes from some other encoding would all pass. Picture output is meant to embed the bitmap's PNG bytes directly, so the file on disk and the in-memory encoding need to match exactly. The bitmap gets a png() accessor that returns the encoded bytes, empty when encoding fails.

For each scale the test now renders the image with renderImage(scale) and takes bitmap.png(). It checks that the first eight bytes are the PNG signature, which also catches an empty result. It then reads the written file in binary through an ifstream into a stringstream and compares it with those bytes. Comparing with the rendering, not a fixed blob, keeps the test independent of the encoder's exact output. The test now needs the fstream include.